The local directory walk has two paths: one that follows symlinks by path, and one that reads each folder through a held descriptor. Both carry their own hand-written copy of the same directory-reading loop. That loop skips "." and "..", checks for cancellation, builds the child path, rejects names that are not valid UTF-8, and turns read errors into messages. Because the code is duplicated, the two paths can drift apart in error text or in cancel handling. I want the walks to share that logic so they behave the same, with no change to what users see.

Today `collect_entries_inner` and `collect_held` each open a directory stream and run an identical `while (true)` loop. Each iteration clears `errno`, calls `readdir`, and throws "Read directory entry" if it returns null with `errno` set, breaking out otherwise. It skips "." and "..", throws "Transfer cancelled" if the cancel flag is set, and builds `full` by appending a slash when needed plus the entry name. It then throws "Local entry name is not valid UTF-8" when the result fails `is_valid_utf8`. Only after that do the two walks diverge: one uses `lstat`/`stat` on the path, the other `fstatat` on the held descriptor. On top of this, `collect_entries_inner` inlines the leading-root-strip logic, while a `relative_of` helper with the same body sits in the later anonymous namespace, after the function that could use it.

The need is purely structural. Two copies of the read loop mean any fix to error wording, cancel checking, or path joining must be made twice. The inlined relative-path code is a second copy of `relative_of`.

My plan is two small helpers in the first anonymous namespace. The first returns the next dirent other than "." and "..", or null at the end, and performs the errno and cancel checks. The second joins folder and name and checks UTF-8. I also move `relative_of` up into that namespace so `collect_entries_inner` can call it, and delete its later definition. The loops become `while (const dirent* d = next_entry(...))`.

I considered one callback-taking iterator that wraps the whole loop and hands each entry to a lambda. I prefer the two plain helpers because the bodies differ in how they stat. `collect_held` needs `d->d_name` for `fstatat`, and with the helpers the loop body stays visible with no control flow hidden in a callback. Keeping the path join separate from the read also lets `collect_held` pass `folder->path()` while the other walk passes `folder`.

I need to keep the order of checks exactly as it is now. The cancel check must come after the dot-entry skip, so a cancelled walk over an empty folder still finishes without throwing, as it does today. `errno` must be reset before every `readdir`, including after a skipped dot entry, which the inner `while (true)` handles. The UTF-8 check must run on the full path rather than just the name, matching the current behaviour; a non-UTF-8 folder prefix still fails. Returning `const dirent*` is fine because neither caller mutates the entry. The pointer is only valid until the next `readdir`, and both loops use it before advancing. The helper must be declared before `collect_entries_inner`, which is why it goes in the earlier namespace block. The `<cstring>`, `<cerrno>` and `dirent` includes the file already relies on stay as they are.

No other file should need changes, since all of this is internal linkage. A test should pin down the unchanged behaviour on both walks. It should check that "." and ".." never show up as entries, and that the relative paths have the root and any leading slashes stripped. It should check that a name which is not valid UTF-8 yields the same error text in both modes, and that setting the cancel flag before a non-empty folder is read produces "Transfer cancelled" in both modes.